The Mac out-of-memory sweep only checks the host's handles. Foundation strings and autorelease pools that the macos_runner code never frees go unnoticed. The runner's own calls should be reachable from any reliability test, so every run can also assert that nothing in Foundation was leaked.

Today the MacOutOfMemory test looks up glimster_macos_fail itself. It uses dlopen with RTLD_NOLOAD and then dlsym, and it declares the PlanMacFailure pointer type locally. The runner now also exports glimster_macos_live_objects, which counts strings and pools not yet freed. Rather than copy that dlopen boilerplate into each test, I want the shared HookCalls helpers to hand out both entry points. So I move the PlanMacFailure type into the header beside a new CountMacObjects type, and add MacFailurePlanner and MacObjectCounter. Both go through the platform LibraryLoader's loadLibraryForever and findExportedFunction, which probably keeps the test portable and avoids the raw dlfcn calls.

Each accessor must return null when the plug-in under test is not the runner, so the test can assert on both and explain the failure. The test should then check that live_objects() is 0 after every hook call, including runs where an allocation failed partway through. That check needs the Foundation code to count allocations and frees consistently, and it needs the partial-failure path to release the string through ReleaseString rather than a bare free.